The speckle reproducibility test in the scene catalogue suite is hard to read and unhelpful when it fails. It reduces the checks that the same seed gives the same speckles, and that another seed or the next frame gives different ones, to three booleans. A failure then prints only "false", with nothing about which speckle or field disagreed. The sameness check also ignores the radius. I want the test to state each property plainly and report the differing values when an expectation fails, while keeping the bounds, offset and radius checks.

Right now the test builds four speckle lists up front: sa and sb from two scenes with seed 9 at frame 7, sc from seed 10, and next from the first scene at frame 8. After asserting that sa holds 40 entries, one index loop folds everything into `same`, `differs_seed` and `differs_frame`, and also runs the per-speckle range checks. The loop indexes sb, sc and next by sa's size. That is only safe because those lists probably also hold 40 entries, and nothing checks that. `same` compares cu, cv and offset_mm but skips radius. The two "differs" flags look only at the centres.

I'd rather compare whole sequences with EXPECT_EQ and EXPECT_NE. gtest then prints both sides when they disagree. A difference in length becomes an ordinary mismatch instead of an out-of-range read. To do this I project each speckle onto a small std::array of ints through a local lambda, so I don't need an equality operator on Speckle itself. The lambda takes a flag. With it set, the array carries cu, cv, offset_mm and radius, which is what reproducibility should cover, so radius is now checked too. With it clear, offset and radius are zeroed and only the centres are compared. The seed and frame checks ask no more than before: a different centre somewhere is enough, and a match in offsets should not count against it. I also label the two NE expectations "another seed" and "the next frame" so a failure names its case. Adding a comparison operator to Speckle was an option, but it would change the scene header just for a test, and it could not switch to centres only.

The range checks move into a range-for over sa. I merge the four bounds expectations on cu and cv into one condition that prints the offending coordinates. The offset check stays EXPECT_GE on the absolute value against 150, and the radius check stays 1 to 3 inclusive. The speckle lists are now made where they are used, and sa becomes const.

The test still has to pin down four things: the exact count of 40 for speckles=40, identical full fields for the same seed and frame, different centres for another seed and for the next frame, and every speckle inside 320 by 240 with offsets and radii in range. The file needs <array> added to its includes.